A stored element keeps short names and text values in inline buffers and moves longer ones to an allocated block. A text right at the inline buffer's edge can probably run past the buffer, for example its terminating null. Texts must stay inline only if they fit completely, terminator included. Longer ones must go to a block, and reading them back must return them unchanged.

The existing test for StoreEl covers null texts reading back as empty, a null block being refused, and a number written over a too-small block going back to the inline buffer. Nothing pins down where a text stops counting as short enough to be inlined. My suspicion is an off-by-one in the size check, where the text's length is compared against the buffer size without room for the terminator. That still needs confirming in the constructor and the setters. The fix belongs in that check: the inline path should be taken only when length plus one fits. I don't want to enlarge the buffer, because that just moves the edge.

I'll extend the test, under a broader name, to walk the boundary. A 39-character name with a 38-character value must stay inside the element, and a 40-character name with a 39-character value must land in a block. Both cases must read back exactly. The existing inside helper checks the pointer's location. The null and small-block checks stay as they are after the loop.